The command line's argument errors are written in English and assembled by hand in many places: the option parser, the mode-combination checks, the period options and the search options. Users of this tool read Japanese, and the tests for search already expect Japanese wording such as "--search には --from YYYY-MM が要ります" and "月の書き方が違います: 2025-4（YYYY-MM、月は 01〜12）". Every refusal of bad arguments should read in Japanese and stay one line. The same mistake should get the same wording wherever it is caught, so that the text cannot drift between places.

Today this file builds most errors by joining strings. TakeValue receives a plain "need" phrase and produces "<option> needs <need>". Once produces "<option> given twice". ReadOption ends with "unknown option: ...". CombinationError returns English sentences for combined modes, a missing month, the --month/--monthly/--print/--encoding restrictions, an unknown encoding and a malformed month. The kValueOptions table holds the need phrases as C strings. The malformed-month sentence appears both here and in the period-options and search code, word for word. That duplication is the real trouble: translating the text means touching scattered literals and keeping them in step by hand.

The search tests now expect Japanese, so the wording has to come from one place. I plan to use the shared messages module, through its Say function and a Message enum that the search and period-options files also include. Each error becomes a message identifier plus its arguments: the option name, the offending value, or the two modes. Then this file holds no user-facing prose at all. The only words left in it are option names and the encoding names utf-8 and cp932, which must stay literal because users type them.

One alternative is to swap each English literal for a Japanese literal where it stands. That repeats the duplication problem in a new language. The malformed-month text would still live in three files, and the "needs" phrases would be glued onto a Japanese frame whose word order differs from English. In Japanese the object comes before "が要ります". That is why the need phrase becomes a Message too, and the frame OptionNeedsValue takes the option and the rendered need as arguments. This lets the template put them in whatever order the language wants. The same reasoning applies to ModesCombined, which takes both modes rather than joining them with " and ".

Edge cases. TakeValue's signature changes from a string to a Message, so every caller must pass an identifier: --base uses ValueFolder, --text uses ValueWord, and the table fields carry theirs. Several options share a need: --month, --from and --to all need a month, and --pdf, --csv and --journal all need a file name. Those should share one identifier, not get near-duplicates. The unknown-encoding message used to append "(expected utf-8 or cp932)". That hint now has to live inside the template, because only the value is passed in. The same holds for the malformed month's "01 to 12" hint.

Other things have to change with this. The messages header needs an entry and a Japanese template for every identifier used here. Period options and search options must switch to the same identifiers, so that MalformedMonth is defined once. Any test elsewhere that asserts on the English text of these errors will probably need updating. I still need to look at the option-parsing tests for that.

Tests should pin the exact Japanese lines for at least these cases: a value option given as the last argument, a repeated option, an unknown option, two modes combined, a mode without --month, and a malformed month. The malformed-month case should be caught both in CombinationError and in search, and the two texts should be identical. Each message should also be checked to still come out as a single line.